Translation modes are passed around as bare integers (0 to 3), and each place tests them against its own magic numbers, for example 1 or 3 for the start-codon modes. That is easy to get wrong and hard to read. The mode should be a named, checked type everywhere, including the mutation-effects report and the frame-start lookup.

Today DebutDuCadre takes an int translationMode and searches for the first ATG when the mode is 1 or 3. ConstruireRapport also takes an int and hands it along. Other code compares against kFirstOrf, kToEnd and similar constants, and the tests call these functions with literal 0, 1 and 3. Nothing ties the numbers together, so an integer outside 0 to 3 falls through silently. I am switching both functions to the TranslationModes enum. Instead of listing the two ORF modes, I test !IsFramedMode, so the rule that "framed" means ToFirstStop or ToEnd lives in one place.

I still need to update the header declarations and their callers, including TSequenceGen::SetTranslationMode and its stored member, the translation cache key, TranslationText and the row sources. The command-line option still parses an integer, so it has to be mapped through TranslationModeFromNumber. The tests should confirm that ToFirstStop with shift 1 gives 2, that FirstOrf finds the ATG at 3, and that SuccessiveOrfs with no ATG falls back to 1.